Today a deflated zip entry can only be inflated whole, into one buffer as large as the entry. Only stored entries can be read in part where they lie. So sniffing a large deflated file's first bytes costs decoding the entire file, and unpacking a huge entry means holding all of it in memory at once.

We want two things. First, a deflated entry's bytes should be readable front to back, decoded only as far as they are read. Second, an entry should be unpackable a piece at a time, with its size and checksum still verified. Memory use should stay bounded either way.

The Inflater now has one shape. It decodes every block in one call to decode(), into the caller's vector. ensure() grows that vector toward the declared size, capped at limit_. There is no way to stop part way. block() runs to the end-of-block symbol. The block type, whether it is final and which codes it uses all live in locals of decode(). Back-references are checked against start_, which assumes every output byte is still in the vector. So a reader that wants a file's head, or wants to stream a large entry, has to pay for the whole output.

I need two properties, and I'll add both to the existing Inflater rather than write a second decoder. The first is resumability. The inflater must stop between symbols once the output reaches a requested point, then carry on later. That means lifting the block state into members: inBlock_, final_, done_, and pointers to the current literal and distance codes. decode(end) then re-enters a half-finished block before reading a new header. A failure is kept in failure_ so later calls return the same verdict. I'll wrap this in decodeTo(end), and run() becomes decodeTo(SIZE_MAX), so the whole-buffer path keeps its behaviour.

The second property is a sliding output. The window keeps kHistory of 32768 bytes, the farthest a distance reaches. It adds 192 KiB of room on top, so a stored block of up to 65535 bytes plus a copy always fits after a slide, and slides are rare. ensure(need) becomes room(count). In grow mode it does what ensure did. In window mode it calls drop(). drop() hands the not-yet-given bytes to the piece callback, memmoves the last history bytes to the front, and adds the shift to dropped_. It also lowers limit_ by the same shift, so the declared-size bound still holds across slides. The distance check must use pos - start_ + dropped_, otherwise valid streams fail once bytes have left the window. Because room() may move the data, block() needs a reload of data, size, pos and its stop position after each call. I'll also rename the memcpy loop's local stop to stop8 so it doesn't clash.

Edge cases. A stored block is copied whole, so decoding stops only between blocks there. That can overshoot the requested point, which is fine, but held() and decoded() must describe exactly what remains. When the stream ends or fails, the tail must still be handed on, so handOn() runs at that point. stopAt() has to cope with a request behind dropped_, and with one past the declared size. A read of bytes that have already slid out, of more than kHistory bytes, or at an offset that would overflow must return false rather than hand back wrong bytes.

Around this, I'll factor the feed setup and the bounds check out of the ByteSource overload of inflate(). A new streaming class will own the feed, the window vector and an optional Inflater, offering read(offset, ...) and finish(). The zip side gets an entry reader, which is stored or streamed depending on the method. It also gets a piecewise unpack that computes the CRC and checks the size. ArchiveIndex's readStored gives way to reader(). Its callers will probably need updating, and they still need a look.

Tests should pin a few things. Streaming must yield the same bytes and the same error as whole inflation, with every byte handed on exactly once. Strided reads must match the data. A read at offset 0 must fail once more than a megabyte has been decoded. The fuzzer should compare a mid-stream read plus finish() against the in-memory result. The declared-size test needs data big enough that the window actually slides.